Opening a serial port can hang forever, or read without end, when something odd sits where Qt keeps the port's lock file: a FIFO, a device like /dev/zero, or a huge file. Opening should instead fail promptly with an "in use" error.

Today `SerialLine::open` applies the line settings and calls `port.open` directly. Inside that call Qt reads the file at the lock path to decide whether the lock is stale. A FIFO blocks that read forever, /dev/zero never ends, and a large file is read whole. I cannot interrupt Qt's read or add a timeout to it, and deleting the file is wrong because it belongs to someone else. So I check the file at Qt's lock path first. If it is not a regular file, or it is too large, I treat it as a lock held by an unknown party and throw `deviceInUse` before Qt ever touches it.

A missing file or a small regular one still goes to Qt, which decides staleness as before. The path I check has to match the one Qt actually uses for the device. The in-use diagnosis must not read such files either, so the holder lookup moves out of port_failure into device_holder; that code still needs a look. Tests should place a FIFO and an oversized file at the lock path and confirm that open throws "in use" without hanging, and that an absent file does not block opening.